Layered windows are only half supported today. A call that asks for less than full constant opacity fails. So does a call without a size or without a source context, even though such calls are legitimate. The window is moved but never resized to the picture. Every refusal is silent. The display receives only the client area cut out over black, without its position or opacity, so caption, frame and transparency are lost. UpdateLayeredWindow should accept every sound call and reject malformed ones with a debug message saying why. The display should show the whole picture at the window's place and opacity.

Right now UpdateLayeredWindow has one combined check at the top. It returns 0 when SourceConstantAlpha is anything other than 255, when the window is not a layered window, when size is null, or when the source context has no selected DIB. The reason for a refusal is never reported. The flags are not checked at all. If a position differs from the window rect, the window is moved with SWP_NOSIZE, so a picture of a different size leaves the window at its old size. ShowClientPart then cuts the client rectangle out of the composed picture, masks off alpha, and passes it to the plain present path. As a result the backend never learns where the window is, never sees the caption and frame rows, and never receives the constant opacity.

I want validation to follow what the real API tolerates. Malformed() covers the argument-level faults: not a window, not WS_EX_LAYERED, bits outside ULW_COLORKEY|ULW_ALPHA|ULW_OPAQUE, ULW_ALPHA with a missing or unsound BLENDFUNCTION (BlendOp other than AC_SRC_OVER, nonzero BlendFlags, AlphaFormat above AC_SRC_ALPHA), and a size that is given but empty. Refuse() writes the reason through OutputDebugStringA and returns 0, so a failing game leaves a trace. Reading the source rectangle is a separate step because it only happens when a source context is passed.

A null size means "keep the current window size", so the target comes from the window rect. A null source means only placement, key and blend change. To recompose in that case I have to keep the raw source pixels, not the composed ones, because the key and the blend may differ this time. The composed `last` picture alone is not enough, so LayeredOutput gains a `source` vector, and ResetLayeredPicture clears it as well. Without a source I refuse in three cases: a sourcePos is given, there was no previous picture for this window, or the target size differs from the stored picture. There is nothing valid to show in any of those. Compose now receives a precomputed per-pixel-alpha boolean. The constant opacity is stored separately on the picture as `opacity`, taken from SourceConstantAlpha under ULW_ALPHA and 255 otherwise, so the display can apply it itself. Place() calls SetWindowPos only when the position or the size actually changes.

For display I would rather not keep cropping to the client area in this file. The backend should take the whole picture with its screen position and opacity through a new `present_layered` entry. That means the backend interface, the headless backend and the SDL backend all need a layered mode. It also means LayeredPicture needs the `opacity` field, which probably lives in a header. If the backend has no layered presenter, or the window is not the backend's window, the picture is simply kept and the call succeeds. A window that is off screen should not fail. A presenter that does report failure becomes a refusal.

One ordering point matters. Reading the source and every refusal except the display's happen before Place(), so a call rejected for its arguments or source neither moves nor resizes the window. The copy of the previous source is taken under the mutex. Show runs outside the lock, and the store happens under the lock afterward, as before.

The tests should pin down the following. The picture's width and height equal the whole window rect, and presenting neither moves nor resizes the window. The headless layered frame reports the window's left and top, opacity 255, and the same pixels as the picture. The plain frame is now the whole picture, so client pixels sit at their client offset. It would also be worth covering a sub-255 constant alpha, a call without a source reusing the stored pixels with a new key, and refusals for unknown flags or a new size without a source.